When animations are taken from subfolders, a subfolder that holds no PNG frames quietly produces no animation, and the user is never told. The user should get a message box, titled "Animations" and naming the subfolder, that is shown before the other build messages and before "Exported!". Without it, a missing animation looks like a bug when the real cause is an empty folder.

The create-sprite test today has one pre-completion warning for shared class names. The expected order of message titles is "Class Names", "Exported!", "Preview?". Now the build can also produce notes about the folder it reads, such as an empty subfolder when Animations = folders is set. The interactive create path needs to show these notes as their own box before the class-name warning. The text should be: The subfolder "idle" holds no PNG frames, so no animation comes of it. The tip under rebuild-on-change uses the same wording, but it shows notes only in the status and tip, with no box. So the box belongs to the one-off create flow only.

I'll extend the existing class-name test rather than add a new one, because the point is ordering relative to the other pre-completion messages. The test writes settings with Animations = folders. It makes an empty "idle" directory next to the two clashing frames. It asserts the full title sequence "Animations", "Class Names", "Exported!", "Preview?", and checks the first message's exact text. The CSS output should stay ".a-b\n.a-b\n", which shows that the note does not change what the script writes. The settings are written before start(), which is probably needed if start() is where the settings get read.